The Extras service window freezes the whole application whenever it talks to the module. Reboot, reading the protocol address, firmware versions, MAC, stop-update and LED blinking all wait on the GUI thread, and the follow-up boxes block inside their own event loops. A slow or absent module therefore hangs every window, and closing the window mid-request is fragile. I want these commands to run without blocking the interface. Their results and error boxes should appear only while the window still exists. Closing the window in any way should switch a blinking LED off reliably.

Today every button handler in Extras calls the NX4_Data method directly: `device->reboot(&text)`, `getAsIp`, `blink`, `resetRecoveryStatus`, and a loop of `getProcessVersions` or `getMac` that repeats while the answer still holds the type string. Each call blocks the GUI thread until the module answers or times out. The boxes come from `showMessageBox`, which I take to be a blocking helper, so nested event loops stack on top of the blocked calls. The Close button is wired straight to `deleteLater`, so `finished` never fires on that path and the LED switch-off only happens in the destructor, through a synchronous `blink` issued while the window is being torn down. The address dialog, the device-name input and the service-file dialog have the same blocking style and are being reworked alongside.

My plan is to hand each command to the worker through `context.startCommand`, which returns a `QFuture<int>`, and to deliver the result with a `QFutureWatcher` parented to the Extras window. The parenting is the point. If the window goes, the watcher goes too, and the completion lambda never touches a dead `this`. The worker lambda must not capture `this`. It captures the module pointer and `shared_ptr`s for the answer text or the read address, so the buffers outlive the window if the worker is still running. Whether the NX4_Data object itself outlives a pending command still needs a look. The boxes move to the non-blocking `openMessageBox`, parented to the window, with an optional callback to run once the box closes.

The LED needs special care. Blinking goes through `device->blinkLater`, submitted from the GUI thread rather than from a worker. That way a switch-off sent on close is queued after any switch-on already in flight and cannot overtake it. `switchLedOff` also uses `blinkLater(0)` and does not wait, which is fine in the destructor. When the answer comes back, the keep-alive timer restarts only if `blinkValue` still equals the value sent, so a late answer cannot revive a blink the user has stopped. On a timeout, the box used to block and the checkbox was unchecked after it closed. To keep that order, the uncheck moves into the box's close callback. The `blinkError` flag still stops the re-entry from sending.

Close becomes `QWidget::close`. For a QDialog that rejects and emits `finished`, which already triggers `deleteLater` and `switchLedOff`. The destructor keeps its own switch-off for when the main window deletes Extras without closing it.

Reading the protocol address is now asynchronous, so a second click can arrive before the first answer. I guard it with a flag that clears when the answer arrives. Opening the settings dialog moves into its own step that disables the button, replaces any old `protocolIpRecord` with a copy of what was read, and passes the full `context` to `settingswindow`, whose constructor has to accept it. For the text answers, the retry loop runs entirely on the worker and the result window opens on the GUI side. As before, nothing opens if the type string survives every retry.

A test should pin down several things. Closing the window while a reboot or address read is pending must show no box and must not crash. A blinking LED must get a switch-off request when the window closes by button, title bar or Escape, and also when it is deleted without closing. A blink timeout must uncheck the box only after the error box is dismissed. Two quick clicks on the protocol-address button must send a single request and open a single dialog.